The phone connection constructor copies its close callback into both channel handlers, even though the constructor's own copy is never used again. We want that callback handed over without a needless extra copy. The close and error behaviour of phone connections must stay exactly as it is now.

Right now `PhoneConnection`'s constructor builds both handlers inline, inside the call to `LineChannel::adopt`. The line handler moves `onMessage` in but copies `onClose`, and the close handler copies `onClose` again. That leaves the parameter unused after both copies. I can't just switch the close handler's capture to `std::move(onClose)` while it stays inline. Function argument evaluation order is unspecified, so the line handler's copy could run after the move and capture an empty callback.

So I'll pull the two lambdas out into named locals, `lineHandler` first and `closeHandler` second. The copy then clearly happens before the move, and I pass both into `adopt` by move. Behaviour should not change. A parse failure reports the parser's error message through `onClose`. `peerClosed` still produces an empty `string_view`, and other reasons go through `LineChannel::describe`. A test should pin these three close paths, and in particular check that a malformed line still reaches a working `onClose` through the line handler. That is the copy the reordering protects.